When the mouse pointer sits exactly on the player's centre and the throw button is held, the player still plays a tossing animation even though no boomerang leaves and it stays ready. The animation should match what happens: with no throw direction, no toss plays.

Right now startThrow only checks that boomerang.ready is true and that cooldownTimer exceeds cooldown before switching animName to a tossing variant, such as StandingRightTossing when x <= mouse.x. The comment I'm adding records the cause. A pointer on centre() gives no direction, so the boomerang refuses the throw, but the player side never knew that. The result is an animation with nothing thrown. I could have the player start the toss and then undo it, or ask the boomerang whether it will accept. The simplest fix is to add mouse != centre() to the same guard, so the check matches the boomerang's refusal. I should probably confirm that the boomerang's check is exact equality on the same centre point and not some tolerance. Otherwise the two could disagree near the centre.

The test holds the left button with the pointer at the centre for 20 frames. It then expects boomerang.ready to stay true and animName to remain StandingRight, with no toss started.